Loading today's due words reads the whole word file twice. The first pass builds the plan. The second walks every record again only to pick up the handful of due words, usually a few out of many thousands, and to check that the file was not replaced in between. On large files this doubles the I/O for almost no gain. The due records should be fetched straight from where they lie. A file replaced between the readings must still be detected. The result must stay right when the file holds records that are not words, such as empty slots ahead of real entries.

Right now `readDueToday` scans the file with `forEachWordIn` and feeds each word to `PlanBuilder::add`. The builder gives the word its place as `plan.size()` and stores its key in `keys`. After `dueWords` picks the due set, `readDueRecords` sorts the wanted places and runs `forEachWordIn` over the entire file a second time. It counts words as they come and copies out the ones whose count matches. A word counts as "same" when its key equals `keys[place]`, and the file as a whole counts as unchanged when the word total equals `keys.size()`. That is correct, but the second pass costs a full read to extract a few records.

The fix is to remember, during the first scan, which record of the file each word came from. Then only those records get read back. The word count used as the plan index cannot serve for this. `forEachWordIn` only hands over words, so any non-word record ahead of a word pushes the word's file position past its plan index. I'll use `forEachPlacedWordIn`, which passes each word's record number and returns the number of whole records read. `PlanBuilder::add` takes that record number and appends it to a new `places` list, kept parallel to `keys`. I considered seeking by plan index and skipping gaps on the fly, but that would mean walking the file again, which is exactly the cost I'm trying to avoid.

`readDueRecords` then takes the builder and the scanned record count. It maps each due word's plan index (the `key` of the `DueWord`, which the old code already used as a place) to its file record through `built.places`. It calls `readRecordsAt`, which also reports how many whole records the file holds afterwards. The replacement check becomes two parts. The record count after the read must equal the count from the scan. Each fetched record must be a word, checked with `isWord()`, and its key must equal the key recorded for it in `built.keys`. A place beyond the end of a shrunken file comes back as an empty record, so it fails the `isWord()` test and is treated as changed. The existing fallback on the last attempt, which keeps only the records that still match, stays as it is and now just consumes the new `same` flags.

Both scanning branches in `readDueToday` need the record numbers. The cached-fold branch gets them directly from the callback. The afresh branch, taken when there is no cache or the builder is spoiled, collects words into a vector before folding. So it needs a parallel list of record numbers, and then it calls `add(words[i], records[i])`. Whichever branch runs last sets `scanned`, so the count I compare against always belongs to the scan that built the plan. While I'm in there I'll reserve `result.pages` from the fold's word count and reserve `places` in the builder, as `plan` and `keys` already are.

One subtlety is the `std::vector<bool>` of sameness flags. It is now filled in index order rather than through the sorted wanted list, which keeps the code simpler. `readRecordsAt` probably reads in whatever order suits it, and that still needs a look. The callers only need the records returned in the order of the places given.

For the test, the important case is a file with non-word records interleaved: an empty record at the very front and another among the words. `readDueToday` must then still return exactly the due words read whole, with their Latin text intact, and not neighbours shifted by the gaps. Sorting the Latin strings and comparing them to the expected set keeps the check independent of urgency order. The existing due-count tests should keep passing unchanged.